Meteor stream files can carry solar longitudes that are not valid angles: NaN, infinity, negative values, or values of 360 and above. Today such lines are accepted, and any later loop over the stream's activity range can then spin forever. Lines with an out-of-range sol1, sol2 or peak solar longitude should be rejected like other malformed lines. This applies to both the ULE and fixed-width formats.

In parseUleLine, each numeric field is read with readFloat, and a line is rejected only if parsing fails. So "400", "-5" or "nan" in the sol1, sol2 or solp columns pass through into StreamValues. In fixedWidthStream, sol1 and sol2 come from solOfDate, which returns SolarLongitude of a real date and is probably fine. The peak line.solp, though, comes straight from the file and is never checked. Code that walks a stream's range probably steps by degree and wraps at 360. A start or end that lies outside one turn, or a NaN, never satisfies the stop condition, and the loop never ends.

I want one small predicate that both parsers share: finite, at least 0, and strictly below 360, so 360 itself is rejected. In the ULE parser I check it right after the read. For a sol column it returns nullopt together with the failing column, which matches how other parse errors are reported. Clamping or taking the value modulo 360 would hide bad data, so rejecting is better. Tests should cover 360, -0.1, nan and inf in each sol column, check that 0 and 359.9 are accepted, and check that a fixed-width line with a bad solp gives nullopt.